Each extractor test suite in the engine tests builds its sample archives by hand. It writes the sample tree in SetUp, keeps its own TempTree, and runs the archiving tool from inside the sample folder. Each suite also catches ArchiveError in its own way. Some compare only the error kind, and others use an inline try/catch to compare the whole error or its message. This means the RAR, 7-Zip and ZIP suites and the service suite repeat the same boilerplate, and their checks differ in how strict they are. I want the suites to share one fixture, and I want every error check to compare the complete error.

Right now RarExtractorTest derives straight from testing::Test. Its SetUp calls writeSample(m_tree, "src"), it owns a TempTree m_tree, and its rar() helper builds the archive path itself. That helper runs kRar with "a -idq -r", then any options, then the archive and ".", working inside the src folder. The 7-Zip, ZIP and service fixtures each repeat the same steps with different tool arguments. Nothing in this pattern is specific to RAR. The only part that really changes from suite to suite is the tool and its leading switches.

I'm moving that shared work into a base fixture, SampleArchiveTest, which sits alongside the other engine fixtures now in EngineFixtures.h. It writes the sample, owns m_tree, and provides archiveOfSample(tool, options, name). The RAR fixture then needs no SetUp and no tree of its own. Its rar() helper becomes a single call that adds the caller's options to the switches and passes the name through. The service suite names its archive "in/…", so archiveOfSample probably has to create any parent folder the name needs. I'll check that once the helper exists. The 7-Zip fixture still has its own SetUp, so it must call the base SetUp first, or the sample is never written. That ordering is easy to get wrong.

There is a second problem with how errors are compared. PasswordDecides checks archiveErrorKind against ArchiveError::Kind values. That passes as long as the kind matches, even if the message is wrong. Meanwhile ArgumentsAndFailureTexts has a hand-written try/catch that fills an optional<ArchiveError> and compares the whole error. I'd rather use one helper everywhere, thrownArchiveError, which returns std::optional<ArchiveError>. In the case tables, expected values become factory results such as ArchiveError::wrongPassword() and not bare kinds. That makes the wrong-password cases stricter, because the message text now has to match too. When nothing is thrown, the result must be nullopt, so that "no error expected" still compares cleanly. I chose this over keeping the kind-only check because the failure texts are what users actually see. The other option was to copy the try/catch into every test, which is the duplication I want to remove.

Some edge cases need care. The missing-password row for the header-locked archive and the empty-password row for the data-locked archive both still expect wrongPassword. The plain archive with an empty password still expects no error, followed by expectSample. ArgumentsAndFailureTexts must keep checking the recorded unrar arguments after the helper call. That means the lambda must not swallow or reorder anything. It only captures the extract call.

The other suites get the same treatment. They include EngineFixtures.h, derive from SampleArchiveTest, and drop their own m_tree. Message-only checks use a thrownMessage helper. After that, the includes they no longer need, such as thread and CancellationError, go away. The tests themselves should keep covering the same behaviour: correct passwords extract the sample, wrong, missing or empty passwords on locked archives produce the full wrongPassword error, and unrar still receives "x -o+ -p- -- archive destination/".